Building an indexed (palette) picture allocates its big working memory outside the host's memory pool. Each colour table is a zero-filled entry for every one of the 2^24 colours. The index picture and the dither rows are also allocated outside the pool. The pool's byte limit therefore never sees them, and a large picture can grow far past the configured limit without being stopped. I want all of this memory charged to the pool. When the limit refuses it, the palette build should fail with a clear sentence saying there is not enough memory for that picture, not die from an uncaught allocation failure.

Right now `colour_table` calls `std::calloc` for 2^24 entries and wraps the result in a `unique_ptr` with a `FreeDeleter`. It throws `std::bad_alloc` on null. `ColourIndex` and `NearestIndex` each hold one of these tables as a default member initializer. `histogram` builds another table of `uint32_t` counts plus two `std::vector`s. `exact_indexed` and the reduce path take the index picture from `new uint8_t[max(pixels,1)]`, and `dither_into` keeps two `std::vector<int32_t>` error rows of `(width + 2) * 3` entries. None of it goes through `HostPool`, so whatever byte limit the pool enforces is blind to the largest allocations in this part of the host. A 2^24-entry `uint32_t` table is 64 MiB of address space on its own.

The fix is to thread a `HostPool&` through every entry point: `exact_indexed`, `median_cut`, `build_indexed`, `histogram`, `dither_into`, and the constructors of `ColourIndex` and `NearestIndex`. The tables become `PoolArray<Entry>(pool, 1 << 24)`, and the vectors become `PoolVector` with a `PoolAllocator`. I rely on the pool mapping large requests lazily, as calloc did, so sparse colour tables still cost only the pages they touch. That needs confirming in host_pool before I rewrite the comment to say so. The member initializers have to move into constructors, because the table now needs the pool argument.

I could catch allocation failure in each helper, but the helpers nest deeply and already assume that allocation either succeeds or throws. The cleaner split is to leave `exact_indexed` and `median_cut` throwing `std::bad_alloc` and document that in the header. I then move the body of `build_indexed` into an anonymous-namespace `indexed_within_pool` and wrap it in one try/catch. The catch turns the failure into the error sentence callers already print. This keeps the existing `optional` plus `error` contract, and it also covers the `histogram` call made only to count colours for the "too many colours" message, which allocates a full table too.

There are edge cases. The old index buffer used `std::max(pixels, 1)` to avoid a zero-length `new[]`. I'll pass `pixels` straight to `PoolArray`, but I need to check how `PoolArray` handles zero, and whether `get()` stays usable for `record.Data` in that case. The indices were left uninitialised because every entry gets written; whether a `PoolArray` zeroes them doesn't matter here. `IndexedImage::indices` changes type, so the header drops `<memory>` and includes `host/host_pool.h`. The `record` still points at `palette.data()` and `indices.get()`, so the pool must outlive every `IndexedImage`. Callers need a look to make sure they don't hand back an image from a pool that is about to be torn down.

Everything that calls `build_indexed`, `exact_indexed` or `median_cut` has to pass a pool. That probably includes the palette writers, whatever converts formats, the fuzz targets, and the unit tests. `PoolArray` must also be move-assignable, for `image.indices = PoolArray<uint8_t>(pool, pixels)` and for returning `IndexedImage` inside an `optional`.

Tests should pin down several things. A build under a generous limit gives the same palette and indices as before, including dithered and depth-1 output. A picture whose tables exceed a tight pool limit makes `build_indexed` return `nullopt` with the memory sentence, not throw. After a successful build, the pool owns `indices.get()`, and the pool's live block count falls back once the image and its temporaries are gone. Direct calls to `exact_indexed` and `median_cut` under a tiny limit should throw `std::bad_alloc`, as their comments now promise.